Parts of the code have lines that run past the column limit the project's formatter enforces, such as long member initializer lists and single-line conditionals with long bodies. Other parts are written in ways the configured style would rewrite, such as one-line functions and case labels that share a line with their statement. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This file has several statements that run past the column limit. The ElementCursor constructor packs its whole member initializer list onto two long lines. ExtractOwn has an if whose Append call could fit on one line with its condition. The ElementCursor assignment in Extract overflows. The lambda in MarkUsed puts the MarkCell check and the push_back of a MarkLevel on one line that is too wide. None of this is a logic problem. The file simply disagrees with the formatter's output, and so do other files in the tree, including the test helpers and the cell stream code.

I am running the formatter rather than hand-wrapping, because hand-wrapping would drift from the tool again. The formatter puts one initializer per line once the list doesn't fit on one line. It joins a short controlled statement onto its if when the result fits. It breaks an assignment after the equals sign, and it moves the body of a too-long single-line if to the next line. I keep the edits to whitespace only. The member initialization order in ElementCursor stays as it is, so range_ is still built before c_ and r_ read range_.c0 and range_.r0. No tokens are reordered or dropped.

The other files get the same pass. There the style also moves a source file's own header to the top of its includes and keeps the standard includes sorted. Because only layout changes, no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean afterwards. That check is what should stop the drift from coming back.